The XML property-list writer has two near-identical routines, one for arrays and one for dictionaries. Both pick between the self-closing form and the open/close form, indent the same way and close the element the same way. Only what they write per item differs. Any fix to one has to be copied into the other by hand, and they can drift apart. The two should share one definition of how a collection element is laid out. The output must stay exactly the same, byte for byte.

Today appendArray and appendDictionary each build an indent string of depth tabs. Each writes "<array/>" or "<dict/>" when there are no items. Otherwise each writes the opening tag, emits its items one level deeper, then writes the closing tag at the original indent. The array emits each item with appendElement. The dictionary skips entries whose value is null, writes a "<key>" line indented one tab deeper with the key escaped, then calls appendElement on the value.

I want one function template that owns the shell of the element: the indent, the name, the empty-versus-nonempty choice and the closing tag. Each caller passes a callable for its items. A template parameter for the callable fits better than std::function. It keeps the call direct, and a generic lambda can take the dictionary's pair as const auto&. The element names can probably come from the existing kArray and kDict constants, but I still need to check that they exist and hold "array" and "dict". The key indent has to stay at depth + 1 tabs, which is what indent plus one tab gives now.

One edge case needs care. The empty check stays on the container itself, not on what gets written. A dictionary whose entries are all null therefore still produces an open and close pair with nothing between, exactly as it does now. Tests should pin the output as it is: "<array/>" and "<dict/>" for empty collections, the all-null dictionary case, nested indentation at several depths, and escaping of keys.